The list of heard stations the map window shows is spelled out as a bare vector of station records wherever it is built or passed, including in the window tests and the map benchmarks. That ties every caller to one container choice and scatters knowledge of how a station's raw line is stored. The heard-station list should have one named type that tests and benchmarks use, so its representation can change in a single place without touching every call site.

Right now the window tests build their heard lists as const std::vector<THeardStation> from brace-initialised records (callsign, header, info field, symbol table and code, a placed flag, latitude, longitude) and hand a pointer to window.SetHeardStations. The benchmark helper MakeStations returns the same vector type, and its fixture stores it. Every one of those sites repeats the container type, so any change to how the heard list is held means editing each of them.

I want the list to have its own name that SetHeardStations and the other consumers take, and the callers to use only that name. In these tests the change is small: the three heard declarations switch to const THeardStations, and the brace initialisers stay exactly as they are, so the new type has to keep accepting a list of records built that way. The benchmark also indexes into it and sizes it up front, so element access by position and construction with a count still need to work. Alongside this, the benchmark stops assigning Header and InfoField separately and sets both through SetLine. That suggests the two fields should now change together. The records in these tests set both through the initialiser, so nothing changes for them, though the aggregate order probably needs checking.

The tests themselves pin down behaviour that must not move: circles painted at their centre and radius, Find completing only over placed stations and centring on the chosen one, and each kind filter hiding only its kind. If all three still pass unchanged apart from the declared type, the new name is a pure rename as far as the window is concerned.